When list labels are taken from the plain-text export of a document, a line that is not a list paragraph (a heading or ordinary paragraph) can be matched to a list item whose text it happens to contain. That item then gets the wrong label, or loses its label. The text export indents every list paragraph with blanks before its label, so only those indented lines should count as list lines.

ApplyListLabels splits printedText into lines and normalizes each one. It strips a byte order mark from the first line afterwards. Then it indexes every line by each word-start position up to kLongestLabel as a possible start of item text. So any line can be the one matched to an `li`. A body paragraph that repeats an item's text earlier in the document can take that match. Since items and lines are matched in order, one wrong match also pushes the later items off. The export indents list paragraphs with blanks, and that is the signal I need. Normalizing probably drops the leading blanks, so I have to record whether each line starts with a space before normalizing.

I mark each raw line in a parallel inList vector and skip unmarked lines when building starts. The byte order mark has to come off before that check, or the first line could never count as indented. I only strip the mark while `lines` is still empty, so it is stripped from the first line only. An empty line is never in the list. The header comment needs rewording to describe the indentation. A test should cover a non-indented paragraph that holds an item's text before the real indented item, and a document that starts with a byte order mark and then an indented list line.